The protected page still shows its Russian text no matter which language the application runs in. The subject names passed to the password message boxes ("Текущий пароль", "Новый пароль") and the message about a non-existent date are hard-coded. Now that the program can run in English as well as Russian, these strings need to go through translation like the rest of the interface. Otherwise an English user gets Russian fragments inside error messages on this page.

Today `TextToSend` takes the subject as a `const char*` and turns it into a `QString` with `QString::fromUtf8` before handing it to `commands::TextForLink`. The two callers, `ButtonPasswordSendClick` and `ButtonPasswordSetClick`, pass bare UTF-8 literals. `ButtonExtraTimeDateClick` builds its "Дата %1.%2.%3 не существует." message with `QStringLiteral`. Neither path consults a translator, so whatever language was installed at startup, these texts stay Russian. The other views are moving to `tr()` in the same way.

The simplest fix is to translate at the call site. I'll change `TextToSend`'s parameter to `const QString&` and wrap each literal in `tr()` where it is written. That way lupdate finds the strings in the `ProtectedPage` context, and the helper no longer decodes anything itself. I could keep the `const char*` signature and call `tr(subject)` inside the helper, but lupdate can't extract a string from a variable. I'd then need `QT_TR_NOOP` markers at every caller. Passing an already translated `QString` is cleaner, and the declaration in the header has to change to match. The date message keeps its `.arg` chain, so the placeholders must survive in the translation. The throw still goes through whatever converts it to `std::runtime_error` today, so I'll need to check that conversion still compiles with a `QString` from `tr()` as it did with `QStringLiteral`.

`ProtectedPage` is a `QObject`, so `tr()` is available, but I should confirm the class has `Q_OBJECT`. Without it the translation context would be wrong. For a test, I'd install a stub translator that maps these source strings. Then I'd check that a refused password text shows the translated subject in the error, and that an invalid year/date combination throws with the translated message and the right day, month and year.